The GUI test helpers define their own inline routine for reading a file's whole contents, while other test code needs the same thing. A single shared file-reading helper is wanted so tests don't carry duplicate copies that can drift apart. Existing callers of gui::ReadAll should keep working.

Right now this header defines gui::ReadAll as an inline function. It opens the file read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. WriteAll sits beside it and stays as it is. A file-bytes support header for tests probably already provides a global ReadAll, or is about to. Keeping a second copy inside namespace gui invites divergence. It can also make unqualified calls ambiguous once both are visible.

So I'll include tests/support/file_bytes.h, drop the local definition, and add "using ::ReadAll;" inside gui. That way gui::ReadAll still resolves for existing callers without touching them. I still need to confirm that the shared version has the same signature, taking a QString path and returning QByteArray. It should also give an empty result on a missing file. A test should pin that: a read of a nonexistent path comes back empty, and a round trip through WriteAll then ReadAll returns the same bytes.